The `sun` and `at` commands of zelvar-cli each parse their optional AAAA-MM-JJ date and word the invalid-date error separately. The parsing and the message should be the same everywhere, so that the commands cannot drift apart and future commands that take a date behave consistently.

Today `runSun` and `runAt` each default to `QDate::currentDate()`. When a date argument is present, each parses it with `QDate::fromString` in "yyyy-MM-dd" format, prints "zelvar-cli <cmd> : date « … » invalide (AAAA-MM-JJ attendu)" on failure, and returns UsageError. The two blocks differ only in the command name and in what triggers them: `args` not empty for sun, `first == 1` for at. I want one shared helper in the CLI common header, next to `readProfile`, that takes the command name and the text. It returns `std::optional<QDate>` and prints the error itself, which matches how `readProfile` already reports. Each caller keeps its own choice of "today or parse" in a ternary and maps nullopt to UsageError.

The helper has to parse and reject exactly as the old code did, including leap-day and out-of-range dates that `QDate` rejects. The header needs `<QDate>`. A test should pin down the exact error text for each command name, the UsageError status, and that an absent date still means today.